The C sources are not laid out the way the formatter would lay them out. Calls, conditions and initializers are wrapped at an older, narrower width. Trailing comments in the FilterEntry struct are aligned one column too far. Reformat so running the formatter yields no changes and future diffs stay clean.

The FilterEntry struct in this header pads its trailing comments with two spaces after the longest member, `int hasOtherEntry;`. The formatter's alignment puts one space there, so every comment in the block moves left by one column. Nothing about the fields changes: entry stays a 64-byte name, and modes, isFilter and hasOtherEntry keep their types and meanings. This is purely whitespace, so the compiled output should be identical.

The same formatting pass touches other files. Those files have lines broken early, such as the LoadLibraryExW call in loadFilter, the gather and CreateFileW calls, and DialogBoxParamW. They now fit on one line at the wider column limit, or break at a different point. The HandleProcs initializer falls back to one entry per line. I'm reformatting rather than hand-editing so the tree matches the tool exactly. There's no behaviour to test. A useful check is that the build is unchanged and a formatter run in check mode reports nothing.